When a player's maximum HP is large, the heart row in the HUD runs past the right edge of the canvas, and hearts are drawn into space that can't be seen. Hearts that would start beyond the canvas width should be skipped, so the HUD stays within bounds however high maxHp gets.

Right now drawHearts computes hearts as maxHp / 2 and loops over every one of them, picking a heartnone, hearthalf or heartfull sprite for each. It never checks where a heart lands. Hearts are spaced 15 pixels apart starting at x 9, so a large maxHp pushes the later ones past the canvas. The canvas width lives in kCanvasWidth, which probably comes from main/app.h, so I need to include that header here.

The simplest fix is to add a second stop condition to the loop: continue only while 9 + 15 * h is less than kCanvasWidth. Since hearts go left to right, the first heart that fails the test ends the loop, and the hp-to-sprite logic stays as it is. I'm keeping it as a plain cutoff, not wrapping to a second row or shrinking the spacing, because the request is only to stop drawing off-canvas. The test is on the heart's left edge, so a heart that starts just inside the edge still draws, even though part of it may be clipped. A test should check that a very large maxHp draws only hearts whose x is below kCanvasWidth, and that a small maxHp still draws maxHp / 2 hearts.